Rule files are read through a global store whose sections may each be fetched from the file separately, so one rule can end up built from several states of the file. I want each rule built from one consistent read of the file that readers share, and a reload that swaps it all at once.

Today IniText::Read opens the file itself and treats a missing one as empty, while the buffer sizes and the section reading live with the profile reader. SettingSection still reads its lines per section via ReadProfileSection, and RuleBook asks SettingStore::Instance() for names and lines at separate times. I want a snapshot that reads the bytes once, keeps the file name, and hands out sections. So IniText should parse bytes it is given. The snapshot then owns the read and the missing-file case, and the parser stays pure and easy to test. With the profile reader dropped, kSectionNamesBufferSize and kSectionBufferSize move into this header.

RuleBook's private byte count becomes a shared ProfileListBytes, which also counts the closing NUL. The cut test therefore changes from +2 to +1 and keeps its meaning. The store guards its snapshot with a mutex, and RuleBook and ImageProcessor take the snapshot. The cross-check test should call GetPrivateProfile*A directly. It writes corpus files as Shift-JIS unless they start with the UTF-8 mark, and decodes the system's output before comparing.